The date/time code keeps its message ids in a private enum of bare numbers, and its table of local name lists is a row of unexplained numbers (561, 560, 563, …). Other parts of the program do the same, so nothing stops two places from giving one number different meanings, and nothing checks that the arguments passed with an id fit that message's text. I want every message this code uses to be named from one shared catalogue. The numbers and the wording users see must stay exactly as they are today.

Right now this file declares its own anonymous enum. MSG_BAD_FIELDS is 570, MSG_BAD_LETTER is 571 and MSG_BAD_TEXT is 572. The field labels LABEL_SECONDS through LABEL_DAY_OF_YEAR run from 573 to 583. MSG_LONG_MONTHS is 560 and MSG_WEEK_PROBE is 400. Below the enum, kListMessage lists 561, 560, 563, 562, 566, 564, 565, 567 in ZrkNameList order, with only a comment to say what each one is. The ids are then used in many places: the kLabels and kUnitLabel tables, FromParts and SetSpan for bad fields, Compile for an unknown pattern letter and for each field's label, Fail for bad text, and the range checks in Parse.

The trouble is not that any number here is wrong. The trouble is that each number is known only inside this file. Other sources carry their own private enums too; the DDE code has one for 980–990. So there is no single place to see which ids are taken, or to check a message's arguments against its format string. Because the catalogue is moving into shared code, the local enum has to go. The shared names also carry a subject, MSG_BAD_TIME_FIELDS, MSG_BAD_TIME_TEXT, MSG_BAD_PATTERN_LETTER and MSG_LABEL_*, because the generic local names would clash once everything shares one namespace.

I could keep the local enum and just add static_asserts that its values match the shared ones. That would keep two sources of truth, though, and give up the point of the work. The reporting side probably wraps ZrkErrorId around ZrkReportIdRaw/ZrkReportIdV. The expression evaluator's Error now takes a ZrkMsg<'s','s','d'>, which suggests ids are being given types that describe their arguments. Passing the shared constants straight to ZrkErrorId and FormatId is what lets that checking reach these call sites. A bare int would not.

There are edge cases to watch. Compile passes the bad letter widened to an int, together with the pattern, so that call has to stay acceptable to whatever signature MSG_BAD_PATTERN_LETTER is given. Fail and the Field label still hold plain int labels. kLabels, kUnitLabel and badLabel store the ids as ints, so the shared constants have to convert to int wherever they are stored. The order of kListMessage matters most. It has to stay short months, long months, short weekdays, long weekdays, then the units short form, units, plural and aliases. That order only works if the shared MSG_SHORT_MONTHS is 561, MSG_LONG_MONTHS is 560, and so on. MSG_WEEK_PROBE also disappears with the enum, so any remaining use of it in this file still needs a look to make sure it resolves to the shared id 400.

Other code has to move with this one. The tests that build expected text with FormatId(570/571/572) should use the shared names. The code-text table and the internal-error and start-failure reports switch to named ids. The evaluator and the DDE manager drop their literals and local enums as well. The reporting entry points are reshaped so ZrkErrorId can check its arguments, which probably means it becomes a template or macro in the header.

Tests should pin the numbers, not just the names. A rejected FromParts must still give err.msgId equal to 570, and an unknown pattern letter must still be reported under 571 with ZRK_INTERNAL. A bad field must produce the same text as formatting MSG_BAD_TIME_TEXT with the label text. Each name list should still load from the same message as before, so that swapping a short/long pair would show up as a failure.